Several host-side source files each carry their own copy of a small helper that translates user-facing messages in the "vxctl" context. These should share one translation entry point, so messages keep their current wording and translations while the translation tools can reliably extract them.

Right now each of these files defines a file-local `tr()` in an anonymous namespace that forwards to `QCoreApplication::translate("vxctl", text)`. Here that covers `use_directory` and `use_map`, and the same helper appears in the target choice, job lock, setting value and regular file code. Because the helper is free-standing and not tied to a class, lupdate probably cannot tell which context these strings belong to. The copies could also drift apart.

I plan to declare one class-like scope in a private header that supplies `tr()` for the "vxctl" context. Each file then includes that header and calls `VxctlText::tr(...)` in place of its local copy. I am not giving each file its own context, because the existing catalogue is keyed on "vxctl", and moving messages to new contexts would orphan translations that already exist. The message texts themselves stay the same, including the `%1`/`%2` placeholders and the `.arg` chains.

The `QCoreApplication` include may no longer be needed in some files, which still needs a look. A test should check two things: an invalid `--qr` directory still yields "--qr takes a directory; %1 is none" with the path filled in, and a malformed map line yields "file:line: expected code=file". Ideally a loaded "vxctl" translator still applies to these strings as well.